Undo and redo that go through the piece cache do not restore the model reliably. A changed tail holding no elements or several makes the patch give up, and pieces seem to be read one level too deep. Undo and redo should patch the model in place and leave it exactly as the target state was written, including the to-do list tail, whatever it holds.

Today ReadPiece hands Text straight to SetXML, so the document root is the piece's own element. It then requires that root to have exactly one child and reads that child. For a piece that is a single element, this probably reads its inner node rather than the element, and it fails whenever the element has zero or several children. The tail is wrapped in a <T> root before going through ReadPiece. So Patch returns false when the tail has changed and does not hold exactly one element, and even then TodoList()->ReadXML gets that element, not a container whose children are the tail's elements.

I will add one helper that wraps text in a root of its own before SetXML. ReadPiece will then count the piece's top-level elements and hand over the single one. The tail will not go through ReadPiece at all: its wrapped root goes to TodoList()->ReadXML whole, so an empty or multi-element tail reads fine and no longer fails the patch. Whether the piece texts that Written produces are bare elements still needs a look. Tests should undo across a tail that changes to empty and to several elements, and check that the written-back text matches the target byte for byte.